When a fleet run includes a radio whose exit status equals exactly the signal base value, the fleet's overall exit status does not reflect it. It falls through to the ordinary failure ranking or to success. Any signal-derived status, including the boundary value, should win over other outcomes.

FleetExitStatus first scans the radios for a signal-derived status and returns it immediately. After that it walks kWorstFirst in priority order and returns the first status that any radio has. The signal check uses a strict greater-than against kExitSignalBase, so a status equal to kExitSignalBase is not treated as signal-derived. Since that value is also not in kWorstFirst, it is ignored and the function can report success. The fix is to make the comparison inclusive with >=. I'm leaving the ordering of kWorstFirst alone.

While I'm here, the local `worst` is never updated; it is just kExitSuccess under another name. I'll drop it and return kExitSuccess directly. Tests should cover a radio at exactly kExitSignalBase alongside, say, kExitOperationFailed, and expect the signal status back. A case with all radios successful should still give kExitSuccess.